Several modules spell out VGA I/O port numbers on their own. The BGI register helpers, the video BIOS code, the emulated card's port decoder and the thumbnail viewer each define locals like gcIndexPort and seqIndexPort, or use raw hex. The names already differ from module to module. All of them should use one shared, consistently named set of port definitions, so a typo or mismatch can't creep in unnoticed.

In this BGI helper, setGc writes a 16-bit index/value pair to gcIndexPort (0x3CE), and setMapMask writes map-mask index 0x02 plus value to seqIndexPort (0x3C4). Both are file-local constants. The BIOS module has its own gcAddressPort and seqAddressPort for the same addresses, and the card emulation decodes literal numbers. Nothing ties these together. I want the card's readPort/writePort switches and every driver to name the same ports from one header, pc/vga_ports.h, in a pc::vgaport namespace.

Here the change is small. I include that header, pull in pc::vgaport with a using-directive inside the anonymous namespace, and drop the two local constants. Then setGc uses graphicsIndex and setMapMask uses sequencerIndex. The gc register index constants stay local because they are register indices, not ports. The shadow/known caching and the touched bits are unchanged. I need to check that graphicsIndex is 0x3CE and sequencerIndex is 0x3C4 in the shared header, and that no local name clashes with the imported ones. A test should confirm that the outpw calls still hit 0x3CE and 0x3C4 with the same word values.